The concurrent-restore test claims that a state restored while a preset is being applied on the audio thread ends up with that state's values, not the preset's. It does not reliably check that. It picks a preset now and then and at most yields once before restoring, so the preset is usually either finished already or not started. A regression in that window would pass unnoticed. The test should make sure each checked restore actually begins while a preset application is in progress on the audio thread. Every such round should still check the restored values.

Right now `RestoresWhileBlocksRun` sets the "preset" parameter on every third iteration, using `i % 6` as the value. On even iterations it then calls `std::this_thread::yield()` once and goes on with the restore. Nothing links the restore to what the audio thread is doing. The preset application may not have started, may be done, or may be in the middle. The case the comment promises, a restore meeting a preset application under way, only happens by chance and probably rarely. There is a second problem. If the chosen preset equals the one the last restored state carries, applying it may write nothing at all, so that round tests nothing.

I want a signal from the audio thread that the preset writes have actually started, and I want that moment stretched so the restore lands inside it. A `juce::AudioProcessorListener` attached to the processor gets the host notifications of those writes. In `audioProcessorParameterChanged` it ignores any call not on the audio thread, whose id it stores when that thread starts. This filter matters, because the test's own `setPlain` on the restoring thread probably notifies listeners too. When armed, it disarms itself with an atomic exchange so only the first write reacts. It sets an "under way" flag and sleeps 500 microseconds, which holds the application part-done while the restoring thread proceeds. A sleep inside the notification is crude, but it needs no hook in the processor, and it works through the same host path the framework's clients use. Adding timing hooks to production code only for this test would be worse.

The restoring thread clears the flag, arms the catcher, sets the preset, and spins with `yield` until the flag is up. Only then does it restore. For the spin to end, the preset must cause at least one write. So I pick a preset that differs from the preset of the state restored last. On even `i` that state is stateB, and on odd `i` it is stateA. I think their presets are 4 and 1, but `makeState` still needs a look to confirm which argument sets the preset. Taking `(previous + 1 + (i / 4) % 5) % 6` always gives a preset other than `previous`, and it cycles through the other five. I also move to every fourth restore, so that each forced round costs a real stall without slowing the run too much.

The edge cases are a stale flag from an earlier round, which clearing before arming covers, and a second write in the same application, which the exchange covers. The other is a listener outliving the test's use of it, so I remove it after the audio thread joins and before the checks. The file also needs `<chrono>` for the sleep duration. The header comment should say that the restore starts while a preset is being applied, not merely just after one was chosen.

The test should still pin down zero mismatches between each restored state and the parameter values, and no bad output. Now every fourth round deliberately falls in the racy window, so the processor's restore logic probably has to really handle this case for the test to pass.